State files are read and written through the host's standard file library, reached via a path helper meant only for tools and tests. The engine's product code should reach files through the platform's Windows file calls, so the simulated host sees every access. A written state file should also be on the disk before it replaces the old one, and the header should say exactly how reading, writing and setting aside happen.

ReadStateFile now maps the path through platform::HostPath, takes std::filesystem::file_size, checks ownership, refuses when the size exceeds maxBytes, and then reads that many bytes with an ifstream. The size and the read are separate steps, so the file can change between them. HostPath is documented for tools and tests, and product code should use the platform calls instead. I plan to open the file with CreateFileW, sharing read and delete, and read it in fixed chunks until the end or until I hold maxBytes + 1 bytes. That is enough to know the file is too large without reading all of it. The ownership check and the refusal keep their order of outcomes: a missing or unreadable file gives false, a file not owned by SYSTEM or Administrators is logged and left alone, and an oversized one goes to RefuseStateFile. bytes is cleared on every failure.

For writing, I want path + ".new" written fully, flushed with FlushFileBuffers, and then moved into place with MoveFileExW, replacing and write-through. The same move should set a refused file aside. This needs CreateFileW, FlushFileBuffers and MoveFileExW in the platform file-system header, and the simulated host has to model sharing: a handle held without share-delete blocks moves. Tests should pin down the MoveFileExW outcomes: replacing or not, a missing source or folder, and a source or destination that is held open. They should also cover an oversized file being refused and the old file keeping its bytes when a write fails.